Reading the live image for the check command is done by hand inside the command: it picks a size for headerless .raw files and calls the generic image loader with the live-image limits. That rule for how a live image file is read belongs with the card-check code, so other callers get the same behaviour. Behaviour for users should not change.

Right now runCheck takes --live-size if it is given. Otherwise it checks whether the path's extension is ".raw", using std::filesystem, and if so assumes "248x292". It then calls cli::loadImage with cardcheck::liveImageLimits(), so a header with any other size is refused before the pixels are read. This means the command knows both the 248 x 292 default and the .raw rule. Any other caller that reads a live image would have to copy that logic or end up behaving differently. I want to move the whole rule into cardcheck as readLiveImageFile(path, optional size), which keeps the default size next to the limits it has to agree with.

In the command this removes the filesystem include and the fs alias, and the call comes down to one line that passes args.value("--live-size") through unchanged. The live image must still be read before the card scan. The new function has to keep the exact precedence: an explicit --live-size wins, ".raw" with no size gets 248x292, and other extensions rely on their header. A test should pin down three things. A bare .raw file of 248 x 292 loads. An explicit size overrides the default. A header with another size is refused before the pixels are read.